Opening a large query result is slow. Loading every row through row-by-row QSqlQuery, with a value conversion per cell, makes big lists take noticeably long to open and sort. Large results should load several times faster, with the values and sort order users see unchanged.

Today Query::open runs the translated SQL through a forward-only QSqlQuery. readRowsInto then calls query.next() and query.value(c) for every cell and runs each value through fromStored. That step turns integers, numbers and dates into QVariant ints, doubles and QDate. Comparing dates has to check QDate ids at every comparison. For large lists, Qt's per-row machinery is the bottleneck. I want Database to offer a select that reads through the SQLite C handle from the driver. It takes values as SQLite typed them, from sqlite3_column_*, and a scan variant that streams rows to a callback. Taking the C handle is a deliberate choice over tuning QSqlQuery, because the speed gain comes from skipping Qt's per-row work.

Because rows now arrive already typed, Query only needs to convert Bool columns. Dates stay as ISO text, which sorts correctly as text, and are turned into QDate only when handed to callers. The edge cases to cover are NULL cells (left as empty QVariant), blobs, an unopened database, prepare errors, and a step that ends in something other than SQLITE_DONE. The statement must be finalized on every path, including when an exception is thrown. Tests should check that column names match, that SQLite types map as expected, that sort order and the values returned for date and bool columns are the same as before, and that SQL errors still throw.